The helper that turns chosen entries into quoted, CR LF-separated list text lives with the extraction code, yet archive creation is about to need the same list text. It should be usable from shared folder helpers, so compression doesn't depend on extraction internals or duplicate the logic.

Today EntryListText sits in the extraction module and is declared in its header. It walks the entries and puts each one in double quotes after CR LF. If FitsInResponseFile rejects any entry, it returns nothing, because such an entry holds a quote or a line break and can't stand in a list. The new compression path will build response files the same way, and probably through WriteResponseFile, which already lives in the folder helpers. So I'm moving the function next to it rather than copying it. Copying would let the two quoting rules drift apart.

The body stays the same. The folder-helpers source now includes ArchiverCommand.h, which is where FitsInResponseFile probably comes from. The header gains QStringList and optional. The extraction header drops its declaration and includes FolderHelpers.h, so callers there still compile. A test should pin the exact output: CR LF before each quoted entry, no trailing separator, and nullopt as soon as any entry is rejected.